The filtered-discovery test for the BlueZ BLE handler only checks that a refused filter (bytes and mask of different lengths) does not add StartDiscovery or StopDiscovery calls. It does not check that nothing else reaches the fake bus, and it never checks the scanning-state stream that subscribers see. The test should confirm that each filtered discovery pass publishes scanning on and then off. It should also confirm that a refused filter makes no bus calls at all and publishes no scanning-state update.

Right now the test runs several filter cases through discover and compares the listed addresses. Then it tries a ManufacturerDataMasked filter whose mask is shorter than its bytes and expects "Mask must match manufacturer data length". To show that nothing was touched, it counts StartDiscovery and StopDiscovery calls before and after. That only covers two method names. Any other call, such as a filter setup on the adapter, would go unnoticed, and so would a stray scanning-state notification. The claim "refused before anything is touched" is stronger than what the test checks.

I want to snapshot the whole fake.log() before the refused call and compare it for equality afterwards. That is simpler and tighter than adding more per-method counters. For the state side, I subscribe a Recorder to handler->scanning_state once, before the loop. I expect that subscription to deliver the current state right away, so the count starts at 1. Each pass should then add two updates, true and then false when the pass ends, and I wait for that count after every case with wait_for. Waiting inside the loop matters: it ties each pass's updates to that pass, and it makes sure the false update has arrived before the next case or the refused call runs. Without that wait, the final size check could race with late notifications.

After the refused discover, states->size() must still equal the running count. If the handler emitted anything at all for the refused request, the test fails. This probably depends on the fake log being comparable by equality and on Recorder exposing size and wait_for. I need to check both.